Headers are included by bare name, for example "TableView.h" or "NavigationController.h", so they can only be found through a flat set of include directories. The platform and the app also both have a ViewController.h, which makes a bare include ambiguous. Every include should name its header by a path from the source root, so it is clear which file is meant.

This header pulls in the monitor-side headers (SelectedCityViewDelegate.h, ServerCatalogue.h, ServerListScreen.h, ServerListViewControllDelegate.h, ServerObject.h) and the platform's TableView.h and NavigationController.h, all by bare name. Its comment says NavigationController.h is there to bring in the platform's ViewController.h, which shares its name with the main screen's. A bare name only resolves because of include-path ordering. So I spell each header by its location: "monitor/..." for the app's own headers and "platform/ui/..." for TableView.h and NavigationController.h. The comment stays true, because the platform header still arrives through NavigationController.h. The other option is to reorder or trim the include directories, but that keeps the ambiguity.

The same rewrite has to happen across the tree: platform sources, monitor sources, the fuzzer and the test files, including test support under "tests/...". The build's include directories probably need a look so the source root is on the search path. The real check is a clean build with only the root include path, plus the existing tests passing.